When someone watches the web view, the window's tick grabs each camera's picture and then also JPEG-encodes it before handing it to the web view. The encoding runs on the same thread that drives the program's tick, so every watched tick pays for one compression per camera. The capture, grab and status work should stay where it is. The compression should happen off that thread, still once per picture no matter how many viewers there are. When encoding falls behind, only the newest picture per camera should be encoded.

Today TickWebView, once the hub reports WantsPictures and a temp folder exists, loops over the cameras. For each one it unlinks grab.bmp, grabs into it and reads it back with BmpFile. Then it calls JpegEncode into grab.jpg, reads that file into a string and hands the bytes to webHub_->PutPicture. All of this runs on the tick. The BMP round trip is needed because the camera grabs to a file. The JPEG step is the expensive one, and the tick has no reason to wait for it.

I'll have the tick produce pixels and leave encoding to the hub. I considered a worker owned by ProgramController, but the hub already serves as the meeting point between the window thread and the server threads, and it already guards its state with a mutex. So the hub gets a PutFrame that stores the RGB buffer per camera and wakes its own encoder thread. The thread encodes the frame and publishes the result through the existing PutPicture. Keying the waiting frames by camera in a map means a newer frame simply replaces one not yet encoded, so a slow encoder drops stale pictures instead of queuing them. The tick keeps the WantsPictures check, so nothing is grabbed or encoded while nobody watches.

The encoder still goes through a file, because JpegEncode writes to a path. That file has to live in the private temp folder. So the folder has to exist before the hub is built, and mkdtemp with the XDG_RUNTIME_DIR pattern and the /tmp fallback moves up to before make_unique<WebHub>. The folder is passed in, and a hub given an empty folder starts no thread and encodes nothing. This controller no longer includes jpeg_codec.h, and grab.jpg goes away. The hub names its own file live.jpg and unlinks it in its destructor after joining the thread.

Teardown order matters. StopWebView must reset webHub_ before unlinking grab.bmp and calling rmdir. The hub's destructor joins the encoder and deletes live.jpg, and the folder only becomes empty after that. Resetting the hub only after the rmdir would leave the folder behind. It would also let a frame in flight write into it. The server is reset first, so no request thread still holds the hub. The web event subscription is dropped before the hub goes as well, because its lambda captures the raw hub pointer.

On the hub side, the thread member is declared last so the mutex, condition variable, frame map and folder exist before it starts. The destructor sets ending_ under the lock, notifies and joins. The hub becomes non-copyable, since a thread captures this. The encoder extracts the frame node under the lock and encodes with the lock released, so PutFrame, and server reads of the pictures through the same mutex, are not blocked by compression.

A test should pin down a few things. It should construct a hub with a temp folder, put a frame, and see that camera's picture appear as a nonempty JPEG. Two quick PutFrame calls for one camera should yield the later picture. A hub with an empty folder should produce no pictures. Destroying the hub right after putting a frame should join cleanly and leave no live.jpg behind. StopWebView should leave no temp folder.